When the offline file receiver handles a data packet, each chunk is copied twice: once into a temporary buffer while decoding, then again into the write batch. Large transfers should copy every chunk only once, with decoding behaving as before for both good and malformed packets.

Today ReadData decodes `last`, `sequence` and the length `n`, then uses `d.Raw` to copy the payload into a caller buffer. RecvFileObj::OnPacket supplies a kDataChunk-sized stack array, and WriteData copies those bytes again into its batch. The first copy is needed only because ReadData insists on filling a buffer. I will add a ReadData overload that returns a span viewing the chunk inside `message`. It still rejects a bad header or `n > kDataChunk` with -1 and returns -2 when fewer than `n` bytes remain. It rejects bytes past the chunk with -1, which `d.Result()` probably enforced before. Because the remainder then equals `n` exactly, `message.last(n)` is the chunk.

I keep the copying overload rather than changing its signature, since other callers probably use it. I rebuild it on top of the view, so it keeps the -1 when the caller's buffer is too small. The view lives only as long as `message`, so OnPacket must pass it straight to WriteData, which copies it. Tests should cover: the view matches the payload, -2 for a short message, -1 for trailing bytes or an oversized length, and the copying overload giving the same results.